Loading a group file can hang the program: a FIFO given a group file's name blocks the open, and only directories are turned away, so other non-regular files are read as if they were group files. A failed save names only a broad category of failure, not the system's reason. Allocation failure while loading or saving should show "Low Memory" rather than escape as an exception. The program also needs to read a file once and know exactly which file it read, and to produce a group's file bytes without writing them, so later saves can tell when someone else has changed the file.

Today loadGroupFile opens the path with O_RDONLY and O_CLOEXEC, runs fstat, and rejects only a descriptor whose mode is a directory. It then reads the header with readUpTo straight from the descriptor, checks publisherCount and reportMonth, reserves storage, and reads the remaining records and remark slots into a vector sized from the header. Saving goes through saveGroupFile, which builds a scrambled copy in a string and switches on the WriteResult from writeFileAtomically, mapping CannotCreate and WriteFailed to two fixed messages.

The hang comes from the open itself: a FIFO without a writer blocks a plain read-only open. Accepting anything that is not a directory also lets character devices and similar files through. I open with O_NONBLOCK and require S_ISREG after fstat, which covers both. Neither the old vector nor the save string guards its allocation, so a bad_alloc would propagate; I catch it in both places and report "Low Memory".

Instead of patching the descriptor-based loader, I split reading from parsing. A static readFileBytes opens, checks, records a FileIdentity from the same descriptor through identityOfDescriptor, and reads the whole file into a string. loadFromBytes then parses that buffer. The new open-group layer needs the identity of the exact file whose bytes it parsed; calling identityOf on the path afterwards would leave a gap in which the file could be swapped. Having the bytes in hand also lets that layer keep them for backups or compare them, which a loader that reads straight from a descriptor cannot do. On the same principle, serialize becomes its own step that fills a string, so callers can write it in place, atomically, or as a private backup. loadGroupFile stays as a thin wrapper for existing callers.

The read size is the file's st_size, clamped below at zero and capped at kLongest, kRecordSize times 256 plus kRemarkSlotSize times 65536, which the comment gives as the longest a full header can describe. A file that grows after fstat is read only up to the size taken. A readUpTo failure is treated as CannotOpen. In parsing, headerRead is the smaller of the buffer size and kRecordSize and the header is zero-filled beyond it, so a short or empty file still reaches the header check. The rest-of-file loops copy only what exists, and complete requires both a full header and at least wanted bytes after it. With a short header, have is zero and nothing further is copied, which matches the old behaviour of skipping the second read. The copy loops now run even when wanted is zero, but then they do nothing.

writeFileAtomically now returns a WriteOutcome that carries the failing step's errno, so saveGroupFile shows saveFailureText for the absolute path and that error instead of switching on the result. Every other caller that switched on WriteResult needs a look, and GroupStore's header has to declare the ReadResult enum and the new members. serialize still sets the header's remark count before scrambling a copy, as saveGroupFile did.

Tests should pin down the following. A FIFO or a directory yields CannotOpen promptly, without blocking. A truncated file loads with its missing records zeroed and is not marked complete. serialize followed by loadFromBytes reproduces the group. readFileBytes reports the same identity as identityOf on an untouched file. A save into an unwritable folder shows the errno-specific text.